When the series store is cleared, it remembers how long its longest series was and pre-sizes every new series to that length. If one series was once read very far back, every later series gets that oversized allocation, wasting memory. Cap the carried-over size at a full window.

Right now CSeriesStore::Clear walks m_vSeries, takes the largest ValueCount, and stores it in m_uReserve. New series after a restart reserve that much room, which saves repeated regrowth as history is fed in again. The problem is that one series read very far back inflates m_uReserve without bound, and after that every series is reserved at that size. Columns are trimmed once they pass their longest window, so anything beyond that bound is wasted memory.

I'll clamp with std::min against a constant derived from CCalcContext::kMaxBars. I'll use kMaxBars + kMaxBars/4 + 2, which I take to match the point past which a column gets trimmed. I need to confirm that against the trim logic. I prefer clamping at the source in Clear over clamping at each reserve call: one place, and m_uReserve's meaning stays "room to give". The header comment on m_uReserve should say it holds at most a full window. A test should grow one series past the bound, then Clear. It should check that m_uReserve equals the cap, and that shorter histories still carry over unchanged.